Skins can replace the painted look of many widgets with picture strips, but the rotary wheel is always painted. A skin should be able to supply a strip of wheel pictures, with the frame following the wheel's value. Without such a strip, the wheel should keep its current painted look.

Today TWheel paints itself: a radial-gradient body in its colour, set through SetColor. It has no way to take a skin picture. Other widgets such as the scope, vertical slider, digit display, up-down and grid-mode button are being moved to take a single TPictureStrip instead of a pixmap plus a frame count. So the wheel should follow the same pattern. It gets a SetPictures(const TPictureStrip&) that stores the strip and calls update(), and a Pictures member. That means the header has to include ui/PictureStrip.h.

In paintEvent, a non-null strip is drawn over rect(). The frame comes from WheelPictureIndex, given the frame count, CurrentValue - Min and Max - Min. Then the method returns early. Passing the offset and span rather than raw values should let one mapping serve any range. A null strip falls through to the painted body, so a skin can be dropped again. WheelPictureIndex probably needs a check that it handles a zero span and the ends of the range. A test should set a coloured strip and check that the centre pixel shows the expected frame at the minimum, the maximum and a middle value. It should also check that a null strip restores the painted wheel.